When people type an amount with a comma, the number entry either accepts it or refuses it depending on how the number reader treats commas. A Croatian user who types "690,50" expects 690.50, but the comma is probably taken as grouping and the amount becomes ten or a hundred times larger without any warning. Amounts should accept both the decimal comma ("500,50") and the grouping the program itself shows ("1,500.00"). Any other comma should be refused with the usual "Neispravan broj" message. A field without decimals should take no comma at all. The accepted value should be plain digits with a decimal point.

Right now checkNumber trims the typed text, works out the decimals from the picture and passes the text directly to parseNumber. The existing ScriptedScreen test shows what parseNumber does with commas: "4,500.50 " is accepted and comes back as "4,500.50", so commas get through. I think parseNumber just ignores them as grouping. If so, "690,50" in a two-decimal field reads as 69050 whole units, and nothing warns the user. The decimal check only looks past a point, so it never notices that anything is wrong. That silent scaling is the fault, and it can land in the books unnoticed.

I don't want to change parseNumber. It is shared number code, and it probably also reads stored data where the current behaviour is correct. Instead the entry normalises the text before parsing. If the text has no comma, it passes through as it is. If the field has no decimals, a comma is refused. A comma after the point is refused. With no point, a single comma followed by one or two digits is the decimal comma, as long as there are digits in front of it and only digits after it. Every other comma must be grouping as the program prints it. That means one to three leading digits not starting with zero, then groups of exactly three digits, with any fraction left as typed. Anything that fits neither reading returns nothing and gets the "Neispravan broj" message. The message quotes the trimmed text the user typed, not the normalised form, and the same goes for the decimal and too-large messages. The accepted value becomes the normalised text, so "1,500.50" and "1500,50" both come back as "1500.50". The comment on FieldCheck and the description of checkEntryField need updating to say so.

The edge cases decide where the lines fall. "1,500" is grouping, not 1.5, because three digits follow the comma. "1,5000", "1,50,0", "5,0,0", "0,500", "1234,567" and "1,500," are all refused. ",50" and "-,50" have no leading digit and are refused. "1.500,50" has a comma inside the fraction and is refused. A leading sign or spaces, as in " -690,50 ", should still work, because the sign sits in front of the counted digits. Month, year and percent pictures have no decimals, so "1,2" and "2,026" are refused there.

In this test file the ScriptedScreen expectation changes from "4,500.50" to "4500.50". I'm adding a table-driven EntryCheck test over a money picture and several pictures without decimals. For each accepted case it checks the value through parseNumber in units of the decimals, which needs the number header included. For each refused case it checks the exact message and that the value is the trimmed text.

The browse cell shares this check. Its tests need to confirm that a refused comma leaves the typed text in the cell and the field's amount untouched. Other tests that count errors will also need a look, since the browse cells in those tests now report a refusal on Enter and again when the cell is left.